A cashier's name longer than the device's operator-name field is not caught before an operation starts writing to the device. It should be refused up front with an invalid-attribute error naming CashierName, so that nothing is half-written. The length is the name's size in code page 1251, which is how the device stores it.

Today writeCashierName writes the name into the operators table at the admin row. A single blank goes in when the name is empty. Nothing compares the name's length with the width of operatorNameField. An overlong name only shows up once the operation has already begun changing the device. I want a separate check, checkCashierName, that operations call before they write anything. It converts the name with ostrel::utf8ToCp1251, using ' ' as the replacement character, and takes the byte count. UTF-8 length would overstate Cyrillic names, since those take two bytes in UTF-8 and one in 1251. The width comes from the table's fieldInfo, which is read once per device rather than hard-coded. If the field is numeric, the check does not apply. If the text is too long, I log both sizes and call throwInvalidAttribute("CashierName").

The header comment should say this means error 10. Callers need a look to make sure the check runs before any write. Tests should cover a name exactly as long as the field, one byte over it, and a Cyrillic name that is within the limit in 1251 but over it in UTF-8. They should also check that nothing is written when the name is refused.